When a library tool bar's item list has no entry chosen, the insert tools (teeth, meshes, custom implants, endodontic and orthodontic pieces) silently do nothing. The user gets no hint about why the click had no effect. An insert with no chosen entry should still insert nothing, but the status bar should tell the user to pick an item from the tool bar list. After each project open, every library box should offer its first entry.

Today each insert path reads the item itself with `ItemList.GetItem(ItemList.GetCurSel())` and returns false on null. `CQlmCoreLibraryObjects::InsertItem` does this, and so does `CQlmCoreImplant::AddChosenLibraryImplant`, so a missing choice vanishes without a word. `RecordApplies` already writes to pane 1 of the status bar, but the write is inline behind a `MainFrame` check. I will pull that into a `ShowInfo` helper on `CQlmCoreObject` and reuse it in `RecordApplies`. I will also add `ChosenItem(list)`, which returns the chosen entry's item and, on null, shows "Nenhum item escolhido: escolha um na lista da barra de ferramentas". Both callers switch to it. That keeps one message and one null check instead of copies in each tool.

The prosthesis list keeps its own lookup, because a missing component falls back to `GenericComponent` and is not an error. `ShowInfo` must tolerate a null `MainFrame`, as the old code did. The header needs forward declarations of `CQlmFlatComboBox` and `vtkLibraryItem`.

Tests should check that each box sits at index 0 showing its first entry after an open and again after a reopen. That replaces the old manual `SetCurSel(0)`. They should also check that each insert command, with its list cleared, leaves the container count unchanged. The status pane text can be asserted too.